When the program runs from an installed location, the help file is not found because it is looked for only beside the executable, and installed copies keep their data elsewhere. Help should open in both the development layout and an installed one.

Today HelpFilePath simply appends "kestrbx.hlp" to the program directory. That works when the help file is shipped next to the binary, as in a build tree or a portable copy. An installed copy probably keeps its data files in a separate data directory, so help opens a missing file there. I want the file beside the executable to keep winning when it exists, so nothing changes for those layouts. Only when it is absent do I ask the start-up code for the installed data directory through InstalledDataDir from shell/startup.h, and look there.

If InstalledDataDir returns an empty string, meaning this is not an installed copy, I fall back to the path beside the executable. The caller's existing handling of a missing file then applies. The conversion between QString and std::string is needed because InstalledDataDir takes and returns std::string. I assume it returns a path with a trailing separator, since the file name is appended directly; that still needs a check.

A test should cover three cases. The file sits beside the program. The file sits only in the data directory. It is in neither place, where the data-directory path should come back.